The threshold where custom marker image ids start (1024) is defined separately in the XML reader and in the native-file text writer. If one copy changes and the other does not, a map that is saved and read back treats its markers differently. There should be one shared definition, with no change in behaviour.

Right now CMapXmlReader::ReadNodeAttributes checks the Icon value against a file-local FIRST_CUSTOM_MARKER of 1024. When m_bMarkerImages is set and the value reaches that threshold, it calls ReadMarkerImage. The text-lines writer has its own local copy of the same constant. It uses that copy in NodeChunk to decide whether to emit the icon bytes as hex, and in ShowsCustomMarker. Both copies carry near-identical comments and mean the same thing: ids from this value on are images held by the marker image store. The cause is plain duplication. The threshold is really a property of CMarkerImageStore, so I'm putting a static constexpr on that class and having both files use CMarkerImageStore::FIRST_CUSTOM_MARKER.

Another way would be a shared header holding just the constant. But the store is the thing that owns custom images, and both call sites already deal with it. The comparison stays >= with the value 1024, so an id of exactly 1024 still counts as custom. The reader file probably needs to include the store header; I'll check that. Other files may hold their own copies of the threshold, so I'll search for 1024 and grep for FIRST_CUSTOM_MARKER. A test should check that ids 1023 and 1024 fall on opposite sides of the threshold in both reading and writing.